The record-by-record evaluation benchmark walks the recording by moving the document's own cursor. The document is losing its seek/advance interface, so the benchmark no longer builds. It should walk the records the way other callers now do. It should still time the same alarm evaluation, record by record.

Today the benchmark calls doc.Rewind(), evaluates alarms, and then loops while doc.cursorRecord is below recordCount and doc.Advance(1) returns 1, evaluating after each step. Rewind, Advance and the other seek methods are leaving Logdata. Walking now happens on a separate RecordCursor built from the document. The document only records which record its views point at, through pointViewsAt and viewCursor. EvaluateAlarms probably still reads cursorRecord and cursorTime from the document, so the benchmark has to pass each cursor position back to the document before each evaluation.

I'll build a RecordCursor from doc. I'm assuming it starts at record 1, the way the old Rewind did. I'll point the views at it, evaluate, and then loop on cursor.record() and cursor.Advance(1), calling pointViewsAt before each EvaluateAlarms. The loop bounds and the number of evaluations should stay the same as in the old walk. That keeps the timing comparable, so a run should still report the same items processed per iteration. The extra pointViewsAt call per record adds a little cost inside the timed loop.